The bare start-up baseline reads the maker list with one DISTINCT scan over panel_info, while the program reads makers a different way. The comparison against the program is therefore not like for like. The baseline should read makers and countries the way the program does, so its timings mean something.

Today bareStartUpLists opens the file bare and counts two lists from bareList. Makers come from SELECT DISTINCT product_name COLLATE BINARY over panel_info, and countries come the same way from country_info. The program's maker statement seeks the index once per maker instead of scanning every row. So the bare number measures a different access path, and it flatters or penalises the program for the wrong reason. I will swap the maker query for a recursive CTE. It starts from min(product_name) and repeatedly takes the smallest name strictly greater than the last one, all under COLLATE BINARY, so ordering matches what DISTINCT gave. I leave countries as they are, because this change only concerns makers.

Edge cases: min ignores NULLs, and the recursion stops when the inner min returns NULL. The outer filter also drops that NULL, so an empty table yields zero names. One difference is that DISTINCT would have counted a NULL maker as a row, and this version does not. A test should check that the count equals the number of distinct non-null makers, including on an empty table.